When the server stops, a page holding an event stream should still get the stream's last event telling it the program stops, and any answer already being written should still go out. Today a write that starts while stopping fails straight away, so pages never learn why their stream ended. A client that does not take the bytes promptly must not hold up shutdown.

Both `write` and `is_writable` wait with `waitFor(POLLOUT, limits_.write)` and give up on anything but `Wait::ready`. Once stopping begins, `waitFor` reports `Wait::stopped`, so the final event, which is published exactly because the program stops, is never sent. I want one shared helper for "wait until I can send". It returns `ready` or `timeout` as before. On `stopped` it polls the socket for `POLLOUT` once more, bounded by `limits_.linger`, and calls it ready only if the client takes data within that bound. I won't just ignore `stopped` and wait the full write limit: a slow or stalled client would then keep the server from stopping. The short linger keeps shutdown bounded. `is_writable` keeps its extra zero-wait read check for a page that has gone. The helper also needs a declaration next to `waitFor` in the header.

The stream test should pin down that the stopping event arrives after `server_.stop()`. It should publish only once the stream has sent its `event: state`, so the published event isn't folded into that state. The connection-cap test probably also needs each held connection confirmed by a real `200` reply, because connections are taken in on separate workers in no set order.